The struct that tells the conversion code a column's type, declared length and mask flag is named as if it were a full column specification. That is easy to confuse with the real column definition, which also carries name, text and expression. Rename it and its constructor everywhere so the name says it holds only the column's physical shape. Behaviour must not change.

Today `ZCColumnSpec` carries only three fields: a VALUE_* type, a declared length that is 0 for variable-width columns, and a mask flag. `make_column_spec` normalises those fields, and `is_variable`, `fixed_cell_width` and `resolve_cell` read them. `ZCColumns::add_column` builds one next to a `ZCColumnDef` and copies the three fields across. With both a "spec" and a "def" in the same place, the names suggest two overlapping descriptions of a column. In fact one is just the layout-relevant slice of the other. I'd rather name it for what it is, a shape, than fold it into `ZCColumnDef`, because the conversion code and tests want a small value type without names or expressions.

This is a pure rename. The struct, the factory, the three helper signatures and the local `spec` in `add_column` all change. So does every test helper `col(...)` and every case struct that holds one, including this read-value test. The layout test's `SpecCase`, `kSpecs` and `ColumnSpec` suite names should follow so nothing still says "spec". No test needs new assertions. The existing width, read and store cases should pass unchanged, which pins that the rename changed no behaviour. Callers I don't know about still need a grep.